Under a steady stream of writes, the background WAL checkpoint does not keep the log small. Each run makes a single passive pass, and writes committed during that pass stop the log from restarting. The log then keeps growing until a writer has to do the slow, blocking catch-up itself. Background checkpointing should keep up with concurrent writes so the log can be restarted and writers are not stalled.

Today RunCheckpoints opens a connection if it needs one and calls sqlite3_wal_checkpoint_v2 once in PASSIVE mode, ignoring both the return code and the frame counts. The existing comment assumes a later checkpoint will copy whatever this one missed. Under constant write load that assumption fails. Frames committed while the copy runs keep the log from being fully checkpointed, so the next writer cannot restart it. The log grows with every run until a writer falls into the blocking catch-up we wanted to avoid. Switching to FULL or RESTART mode would fix the growth but would block writers and readers, which defeats the point of doing this in the background.

I will keep PASSIVE and loop instead. I pass pointers to read back the log size and the count of copied frames, and I repeat while copied is less than log. I stop on any non-OK result so busy or error cases fall through quietly, and I cap the loop at kCatchUpPasses so a writer that never pauses cannot pin the thread. Each later pass only has the newest frames left to copy, so it is short. Between passes I check ckpt_stop_ under ckpt_mu_ so shutdown is not held up by the loop. A test should keep writing during a checkpoint and assert the WAL ends fully copied, or at least stays bounded. It should also check that stopping the pool mid-loop returns promptly.